When a reference line is too long for its row, it is shortened at its end with an ellipsis. The full text still shows in the tool tip and is given to screen readers. Copying the line, by selecting all and pressing Ctrl+C, gives only the shortened text. That loses exactly the part that was cut off, such as the tail of a long device path. A copy should always take the whole line.

Right now ReferenceList::add makes each row's line a plain QLabel. ReferenceList::show reads reference->line(), polishes the label, writes the elided string into it with fontMetrics().elidedText using ElideRight at the label's width, and sets the full text as the tool tip and accessible description. Because the label's own text is the elided string, anything that copies from the label gets the ellipsis version. I can't fix that from this file with a few more calls. The copy behaviour belongs to the widget, so I need a label that keeps the whole text and only shows the elided form. I'm moving the existing logic into an ElidedLabel widget with a setWholeText method. show will call it once, and the widget will handle eliding, the tool tip, the accessible description and copying.

The header changes with this: the forward declaration and the Row::line type switch to ElidedLabel. The existing comment about shortening moves to that Row member. The widget probably also has to re-elide when it is resized, which the old code got only because show ran again. The existing test checks the ellipsis at the end, that the tool tip starts with the visible prefix, and the accessible description. I'll add a check that clears the clipboard, sends Ctrl+A then Ctrl+C to the line, and expects the clipboard to hold the whole tool-tip text. For that, the label has to take keyboard selection while still not being a Tab stop. That needs a look in the new widget.